Loading a glTF model whose JSON is nested very deeply can crash the whole program. This applies to both .gltf text and .glb binary files, for example an "extras" value made of hundreds of thousands of nested arrays. We already report damaged or oversized models as parse errors and never let them be fatal, and this case should work the same way. A document nested far beyond what real models use should be refused with a readable error that says it is nested too deep. Normal models, which nest only a few levels, must keep loading as before.

Today parseGltf rejects only inputs longer than UINT_MAX before it builds the ParseContext and hands the bytes to tinygltf. tinygltf copies "extras" and "extensions" values recursively, using one stack frame per level, so a document with deep enough brackets exhausts the stack. It never gets the chance to return an error string. The fix has to happen before tinygltf sees the document. Catching the failure afterwards doesn't work, because a stack overflow can't be caught.

I'll add a cheap linear scan that counts the deepest bracket nesting. It treats '[' and '{' as opening and ']' and '}' as closing, and it tracks string state with backslash escapes so that brackets inside strings don't count. It never lets the depth drop below zero. It doesn't need to validate JSON, since tinygltf still does that. For text input the scan covers the whole buffer. For a GLB I only want the JSON chunk. I'll read the little-endian chunk length from bytes 12 to 15 and scan from offset 20, limited to whatever bytes actually exist. Inputs shorter than 20 bytes get depth 0 and are left to tinygltf's own header checks, which probably reject them. I'll set the limit at 512. That is far above real models and far below anything that could threaten the stack.

When the depth exceeds the limit, parseGltf returns early with an error saying the document is nested more than 512 levels deep. The scan needs std::max and std::min, so I'll include <algorithm>. The test should build a document whose node "extras" holds 200000 nested arrays. It should feed that document both as .gltf and wrapped in a minimal GLB with just a JSON chunk. For both it should assert that the model is not parsed and that parse_errors contains "nested". The existing tests should keep showing that ordinary models are unaffected.